Each seam that tests and the plugin use to swap in behaviour has its own naming style. The effect's table of command handlers and its default accessor look like a dispatch detail. The Win32 fakes sit in a separate "testing" namespace and header. The renderer's check hook is a free function. Anyone writing a test has to learn three conventions for one idea. I want the injectable seams named consistently as hooks, grouped by area (effect, platform, renderer), so the dispatch tests, render tests and entry point all read the same way. Behaviour must not change.

The dispatcher today takes a `const CommandHandlers&`: a struct of callables (about, params setup, user-changed-param, update params UI, gradient wheel event, draw info panel, the arbitrary callback, smart pre-render, smart render, and so on). `default_command_handlers()` returns a function-local static filled with the real implementations. `dispatch_command`, `run_command`, `route_event` and `route_arbitrary_callback` all thread that reference through. `EffectMain` passes the default table. The dispatch tests copy the default, overwrite one or more members with lambdas that count calls or throw, and check the returned `PF_Err`.

Nothing is broken. The problem is naming. This struct is the effect's injection seam, the same kind of thing as the Win32 fakes (now `win32_testing::reset`, `call_count`, `live_objects`, `set_max_core_version`) and the renderer's `set_render_check_hook`. Each uses a different vocabulary. I'm renaming the struct to `EffectHooks` and the accessor to `default_effect_hooks()`. Alongside that, the platform fakes move behind `PlatformHooks` in a `platform/win32_hooks.h` header, and the renderer hook becomes `RendererHooks::set_render_check_hook`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, and the point is a single vocabulary. A clean rename across every caller is cheap because the callers are few and all in this project.

In the dispatch test file the work is mechanical. The fixture's `dispatch` helper changes its parameter type. The three tests that build a table from the default (events and arbitrary callbacks, thrown values becoming error codes, smart render holding the mutex) change their local declarations. `MissingRecordsAreRefusedNotFollowed` calls `dispatch_command(default_…(), cmd, nullptr, …)` directly in two loops, and those calls need the new accessor too. The shorter name lets the whole call fit on one line, so the formatter will rewrap those `EXPECT_EQ`s. That is layout only. I'll keep the member names (`gradient_wheel_event`, `update_params_ui`, `smart_render`, `arbitrary_callback`) unchanged so the lambdas assigned to them stay as they are.

Elsewhere, the dispatch source and its header declaration need the new type and accessor names. `EffectMain` gets the new accessor, and its call also collapses onto one line. The platform tests swap the include and qualify `Call`, `LiveObjects` and `ContextAttributes` through `PlatformHooks`. The render error tests use the qualified renderer hook. I should also grep for any remaining `CommandHandlers`, `default_command_handlers` or `win32_testing` references, including in the headers and the build file, so nothing stale is left compiling against a removed name.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters: events and arbitrary callbacks reach the right handler, and a missing record reaches none. Thrown values become `PF_Err_INTERNAL_STRUCT_DAMAGED` and similar codes. Only smart render holds the command mutex, and it releases it on a throw. Null records for global setup, sequence setup and dynamic-flags queries give `PF_Err_BAD_CALLBACK_PARAM`. Commands outside the table, such as -1, 25, 26 and 1000, return `PF_Err_NONE`. The fixture's teardown still checks that the host balance report is empty. If all of these pass unchanged after the rename, it is a pure rename.